Making a GIF with lumipane-play is slow, because every frame is compressed in line while the song's pictures are drawn. Compression should overlap with drawing. Frames should also shrink to the changed rectangle, with unchanged pixels left transparent. The current tests cannot tell whether that output is still right: they check only a couple of moments, and their reading of the GIF ignores transparency and disposal. Every frame should be proved to match the editor's picture at its song time, with no drift. A write that fails partway should still end with an error and leave no file. Separately, `--layout bars` should explain why it is rejected.

The test's `readGif` stores a `pictureAt` lambda that holds the giflib file through a `shared_ptr`. For a given time it rebuilds the picture from zeros by laying every image whose start is at or before that time over the last. It always uses the global colour map, ignores any transparent index and never applies disposal. That only worked while each frame was fully opaque inside its rectangle. Once the movie leaves unchanged pixels transparent over the picture before, this reader would paint those pixels with whatever colour the index happens to name. The two GIF tests also wrap their checks in `if (reading.pictureAt)`, so an unreadable file quietly skips them apart from the added failure.

I want a reader that shows the GIF the way a viewer does. It should walk the images once, in order, and draw each at its own rectangle with its local map or the global one. It should skip the transparent index, hand the current picture and its start and delay to a callback, and then dispose as the control block says. For DISPOSE_PREVIOUS it restores a saved copy, and for DISPOSE_BACKGROUND it fills the rectangle with the background colour, taken from `SBackGroundColor` when that index is in the map. I could keep the lazy compositing per time, but checking every frame would then redo the whole animation for each one. Disposal also only makes sense in forward order. A single pass with a callback avoids both problems. `readGif` then just keeps the pictures at the times it is asked for, and the existing tests lose their guards. Out-of-bounds rectangles or indices past the map make the read fail rather than crash.

The new test compares against the `--png` output, which is the editor's own picture for each change of the display. The song time comes from the file name, in the form frame-NNNNN-SSSSS.MMMs.png. I need a song that exercises the frame rectangles well. It changes the whole matrix, then about a third of it through a `band` pattern, then nothing (a repeated page), then a scrolling text, and finally falls back to the bars. There are three option sets: the defaults; scale 2 with the text layout, green and a cut at 2.5; and a `--from 0.3 --to 0.95` window with contrast 5.

Colours are the subtle part. The palette holds 256 entries, and colours past that are approximated. So each expected pixel is mapped to the nearest palette colour, taking the first of equals, with the result cached per colour. I still need to check that this tie rule matches what the movie does. Each frame must start within 5 ms of its PNG's time, measured from the first PNG, and must have a positive delay. The number of frames must equal the number of PNGs, and with a cut the last frame must end at the cut within the same margin.

Encoding on its own thread means a write failure appears away from the caller. I want to prove that it still ends the run with status 1 and an error starting with "lumipane-play: " and the path, and that no partial file remains. A file size limit of 60000 bytes with SIGXFSZ ignored stands in for a full disk. It has to be set in a forked child, since setting it in the test process would affect everything after. I flush stdio before forking and report 10 plus the child's status so that a mismatch is readable. The song uses twelve band pages at scale 2, so the movie should outgrow the limit.

In the usage test I also add a check that `--layout bars` is refused with "not 'bars' (both layouts show the level bars)". The new includes cover fork, waitpid, setrlimit, signals and the colour cache.